When an ODS file is read, formulas that contain an inline array such as {1;2}, or the intersection operator such as [.A1:.B2]![.B1:.B3], are not translated. They come through as untranslated "?of:" text, so those cells and named expressions lose their formulas. The reader should translate inline arrays, with ';' between columns and '|' between rows in OpenFormula, into our form, where ',' separates columns and ';' separates rows. The intersection should become our space operator. Unbalanced braces must still be refused. The union '~' should still be refused as well.

Today translateOpenFormula gives up as soon as it meets '{', '!' or '~', which covers inline arrays, intersection and union. It returns false, and the caller keeps the formula as "?of:..." text. The tests fix this: "of:={1;2}" and "of:=[.A1:.B2]![.B1:.B3]" both come out with the '?' prefix, and the named expression "Odd" uses '!' to show a refusal.

Arrays need little new work. Inside braces, ';' already separates items, the same as elsewhere, so I expect the existing path to turn it into ','. The only new thing is '|', which separates rows and has to become ';'. I will keep an arrayDepth counter. '{' adds one to it, '}' takes one away, and both characters pass through to the output. A depth below zero means a stray '}', as in "of:=1}", and the formula is refused. '|' is only rewritten while depth is above zero. Outside an array, '|' does not match this branch, so it goes on to whatever the later branches do with it. Intersection becomes a single space, which is how our syntax writes it. Union stays refused, because we write it in parentheses, and getting that grouping right is more than a one-character swap. The comment will say so.

I also want the contents of an array to translate through the paths that already exist. String literals with &quot; and the TRUE() function should become "a" and TRUE, and a negative number should come through unchanged. SUM({1;-2|"a";TRUE()}) should give =SUM({1,-2;"a",TRUE}). The counter does not check an unclosed '{' at the end of the formula, so I should look at whether anything after the loop catches it.

The test table should pin down the simple array, the mixed two-row array, the stray closing brace, the translated intersection and a union that is still refused. The named-expression test used '!' as its example of something refused. Since that now translates, "Odd" has to switch to '~' so the test still covers a refused expression.